After a learner saves an edited caption draft to the project, the editor sometimes treats the project's new captions as an outside change. The run that follows the save can land after the save is reported done. The lines the caption file gives back also differ slightly from the draft: times are rounded to hundredths and white space is collapsed. So the draft may be flagged as changed under it, or replaced outright, which also loses undo history. A draft's own save, and anything that save sets off, should never count as a change under the draft.

Today `followProject` returns at once while `m_pendingSave` is set, because a save is under way. When the save finishes, `finishSave` takes the project's current captions signature as `m_captionsBase` and, on success, clears `m_captionsChangedUnderDraft`. That works only if everything the save causes has reached the project by the time `finishSave` runs. It has not always: a caption file is taken in, and then its run cuts the clips. That run can land after the save is reported done. `followProject` then sees a signature that differs from the base it was given. It builds the lines from the project and checks them with `sameLines` against `m_savedSegments`.

`sameLines` compares text and both times exactly, and that is the second half of the problem. The lines come back as a caption file writes them, with times in hundredths and white space collapsed, so they rarely match the draft exactly. If the learner has no unsaved edits, the draft is replaced by the project's lines, and the undo history goes with it. Otherwise the draft is wrongly flagged as changed under it. So I make `sameLines` compare trimmed, simplified text. Times count as equal when both are missing, or when both are present and differ by less than 0.006. That is just above half a hundredth, enough to absorb rounding and float slack without merging genuinely different times.

For timing, I stop skipping while a save is pending and track instead which save the base was taken for, by its generation number, in a new member `m_baseTakenForSave`. The first time `followProject` runs after a save is handed over, it sees that save's own change. It takes the project's signature as the base and returns. Later changes while the save is pending, such as the run cutting clips, go through the normal comparison. They are measured against the pending save's segments, because those are what the project now holds as the draft's. `m_savedSegments` is probably not updated until `finishSave`. While a save is pending, the draft is never replaced; only the flag is updated. The keep-or-replace test no longer calls `hasUnsavedChanges()`. It now checks `m_segments != saved` against the same list the lines are compared with, which I think `hasUnsavedChanges()` cannot do mid-save. A generation check is simpler than trying to predict when the run will land, and it copes with the run arriving either before or after `finishSave`.

Because of this, `finishSave` must no longer reset the base or clear the flag. Doing so would swallow a real outside change that `followProject` has already flagged during the save. If the run lands after `finishSave`, it is compared with `m_savedSegments`, which should be the just-saved lines by then; the looser `sameLines` then finds no change.

One thing follows from that. When the learner chooses to replace newer captions, `saveReplacingNewerCaptions` has to clear `m_captionsChangedUnderDraft` itself, and emit `statusChanged`, once `saveToProject` succeeds. Only `followProject` otherwise clears the flag, when the project's lines are the draft's own again.

A test should edit a line after the draft is loaded, save, wait for processing, and pump events. It should then check three things: undo is still possible, so the draft was not replaced; `captionsChangedUnderDraft()` is false; and the first line holds the edited text. Ideally the caption-file path is used, so the late run and the rounding are both exercised.